When a table is open exclusively, every memo value and every update to the memo file's header still costs a system call. On virtual machines the mapped tail writes for records are also slower than they should be, because each first store into a freshly mapped page is expensive. I want memo values and the memo header written with plain stores while nobody else uses the file. A killed process must still lose nothing, and flush must cut the file back to its used end. A file a crashed writer left with space allocated ahead must still open.

Today writeMapped keeps one shared writable window over the file's tail. The window starts at a 4096-byte boundary and is at least kStep long. The space is reserved with fallocate first, and when that or mmap fails the call drops back to a plain write. Any store outside the window unmaps it and maps a new one at the store's offset. That works for records appended in order. For the memo file it breaks down: each new value lands at the end, but saveFreeList also rewrites the four-byte head pointer at offset 0. If both went through writeMapped, every value would probably tear down the tail window and map one at the start, then do the reverse on the next value. Keeping the header on a plain write brings back the system call I am trying to remove.

So I give the first page its own small mapping, held next to the tail window. When a store fits inside kHeadPage and the tail window is absent or starts beyond it, the store goes to this page. If the tail window starts at 0, which is normal for a small file, header stores go through that window. The head mapping covers only the bytes the file held when it was mapped, because a store past a mapped file's end would be lost. m_headLength records that amount, and anything beyond it falls back to write. An empty file gets no head mapping at all.

For the slow faults I stop mapping the window at page granularity. The window starts at a file offset that is a multiple of 2 MB, and its length is rounded up to 2 MB. It is also placed at a virtual address aligned the same way, so the kernel can back it with huge pages. To get that address I reserve length plus 2 MB of anonymous PROT_NONE memory and map the file MAP_FIXED at the first aligned point inside it. Then I give back the unused slack before and after. MADV_HUGEPAGE and MADV_POPULATE_WRITE are only hints; older kernels reject them and the stores then fault page by page as before. If any of the mappings fail, mapAligned returns nullptr and the caller writes normally, so a full disk is still reported as an error rather than killing the process.

The head mapping needs care wherever the file changes hands or shrinks. The move constructor and move assignment must carry m_headMap and m_headLength and clear the source. close must unmap it. truncate must unmap it before ftruncate, because a store into a page cut from the file would kill the process. The next header store then maps the page again against the new size.

Outside this file, the memo layer needs a way to route its writes. When it is the sole writer, value writes at or past the used end and header writes within the first block use writeMapped, and everything else stays on write. The table enables this when it opens the memo exclusively and ends it from flush, where endMapped cuts the file back to m_endBlock. A writer that dies leaves zero-filled, preallocated blocks after the used end. loadFreeList therefore has to treat a zero link and zero count as the end of the chain, not as damage.

Tests should pin down several things. Alternating header and value writes keep every value and the right head pointer after flush and reopen. A file abandoned without flush, with zeros past its used end, reopens cleanly. A header store after truncate maps the page again against the new size, and one past the bytes the file held lands through the plain write. Moving a File leaves the moved-from object with nothing left to unmap. The file's length after flush must equal the used end, not the rounded-up window.